Several low-level parts of the workstation open and read files on their own: the .ini profile reader, the DIB loader, the X-ray correction that loads calibration images, X-ray and scan capture, the image store, the acquire controller and the readtif tool. Each copy handles awkward cases its own way, for example a named pipe sitting where a calibration file should be, which can hang a read. File access should be shared in one place at the very bottom of the platform layers. The folder include rules must allow exactly those users to reach it, and no one else.

The include rules table, kAllowedIncludes, lists each folder with the folders it may include. Today platform/profile, platform/dib and platform/xraycorr depend on nothing. platform/xray and platform/scan reach only devices, profile and, for scan, dib. The image store, acquire and tools/readtif have no shared place for file reading. So a common file layer cannot be used without breaking these rules. I am adding a platform/fileio folder with an empty dependency list, making it the lowest layer. Only the folders that actually read files from disk get permission to use it: profile, dib, xraycorr, xray, scan, imagestore, acquire and tools/readtif. The others keep the rules they have.

I could have put the helpers inside platform/profile, since xray, scan and others already reach it. But then platform/dib and platform/xraycorr would gain a dependency on the .ini layer only to open a file, which inverts the meaning of that layer. A separate folder with no dependencies of its own keeps the graph acyclic and honest. records, browser, editor and the widget folders do not get it. They should go through imagestore or the platform layers, and the table's purpose is to catch a shortcut. The acquire UI entry with the long platform list also stays as it is. tests keeps "*", so tests can call the new helpers directly.

Other code has to move too. The X-ray correction test about named pipes no longer sets up XraySensorID and the correction flags through Settings. It now passes an XrayCorrectionSwitches value with the sensor id and three enabled flags straight into CorrectXrayImage. That test should still pin that named pipes in place of the "_Offset Image", "_Gain Image" and "_Pixel Map" files return within the time limit and leave the frame only raised. The include check itself should reject, for example, records or browser including platform/fileio, and fileio including any other folder.